When a file or other finite stream breaks partway because the connection drops or the engine errors, the player treats it as a normal end and stops. It should reload the file from where it broke, but only a limited number of times, and after that report the stream as unavailable with "connection lost". A file that really is read to its end should still end as it does today. The opening timeout should also be a user preference rather than a fixed value.

Today `StallWatchdog::Ended` in the Playing phase returns EndAsToday for any stream that is not live. It cannot tell an end of file from a broken read, so a file that loses its connection partway just stops. I'll have the owner say whether the whole stream was read, as a second argument to `Ended` that defaults to false. Only then does a finite stream end as today. Otherwise it falls through to `Fail` like a live stream. Reloading gets the same treatment, so a reload that reaches the true end counts as a clean end too. A live stream may retry forever, but a file is different: once the back-off steps are used up, `Fail` should mark it Idle with "connection lost" and return Unavailable, and reset the attempt count. The session resumes a file where the cache ended, so it needs `Live()` to ask which kind it has.

I could have let the session decide without the watchdog knowing, but keeping every end decision inside the watchdog keeps its tests as tables of steps. The opening timeout becomes settable through `SetOpenBound`, which takes effect from the next opening. The tests should cover three things. A finite stream read to its end ends as today. A broken one reconnects, recovers, and then ends at its real end. A finite stream that keeps breaking becomes unavailable after the last back-off step rather than cycling.